When the points can't use vector lanes, the fallback steps several points in turn through a per-point object. That is more machinery than the job needs. It should simply iterate each point to the end, one after the other, and give exactly what the single-point run gives.

Today the fallback is built on the `OnePoint` class template. Each instance holds the orbit, the factors (picked with `std::conditional_t` between `PointFactors` and `step::NoFactors`) and a pointer to its point. It exposes `going()`, `step()` and `leave()`, and `run_in_turn` drives several of these in turn. I see no reason to keep that interleaving. A plain member template `iterate<Type, Kind1, Kind2>(Point&, fak_in)` can build the orbit, loop on `step::going` and `step::step`, and write the results back. `run(Points)` then calls it for each point in turn. Because `PointFactors` no longer sits inside a stored object, it can hold `const Iteration&` instead of a pointer. Its `Kind1` and `Kind2` checks become `if constexpr`, and the `<optional>` and `<type_traits>` includes can probably go.

The write-back has to stay exactly as `leave()` does it. Factor types (2 and 12) set `fak`, `fak_set`, `read_fak_before`, and `stepped` as whether n changed. Every other type clears those flags. Type 10 still needs `bend(p.fi1)`. A test should check that `run(Points)` on the fallback path matches `run(Point&)` field by field for each Type and factor-kind combination. It should include points that take no step, and the same `fak_in` for every point.